Today the program ignores files named on its command line. A second start also just brings up the open request and does not pass its file names to the window that is already running. Both cases should open the named files in the running window, in the order given, the same way File > Open opens them under "All supported files". This matters for double-clicking files and for "open with" from a file manager. One file that fails to open should not stop the rest.

At present OpenClick chooses what to do from OpenDialogFormat's result and the dialog's filter, using a switch inline. Only the dialog can reach that logic. The listener that StartFileOpenListener creates only posts FileOpenRequestMessage and carries no names. I will pull the switch out into a private OpenAsFormat and give OpenClick the same call. OpenNamedFile then asks OpenDialogFormat with index 4, which I take to be "All supported files". When the result is 0, meaning an unknown extension, it sends the file down the SPM road so that OpenSPMFile's kind test and messages decide, rather than dropping the file with no word.

Names can arrive before the window is set up, or while a file is being opened. Opening can run dialogs, for example the MSS link-data dialog, whose loops pick up later socket events. So OpenFilesLater only appends to a deque and queues OpenPendingFiles through the event loop. OpenPendingFiles returns at once if openingPending_ is set, and otherwise drains the deque in order. It catches exceptions per file and shows them, so the next files still open. The listener gains a names callback that raises and activates the window before queueing the names. I also need member fields and the deque include. Tests should check order, that names arriving during an MSS dialog wait their turn, that an unknown extension reaches the SPM path, and that a failure in one file does not block the others.